The help guide always opens in English, even when the program is set to another language. Translated guides can sit in a folder per language, but the help window never looks there. When a translated guide is used, it should also show the English guide's pictures and style sheet, so translators don't have to copy them into every language's folder. The Help menu's guide, the tips, the fault descriptions and the text shown for a point should follow the program's language in the same way.

Today `loadGuide` sets `folder_` from `findDataFile("help")`, so it always takes the English guide. The fix is to get the folder from `language::localisedDataFile("help")`. I expect that helper to hand back the language's folder when one exists and otherwise the English one. I still need to check that it falls back this way. The main screen's `helpGuidePath` builds the index path the same way, so it needs the same switch, or the menu and the window could open different guides.

The harder part is what a translated page refers to. A translated guide will hold only its pages, not the images or the style sheet. So `txtPage` becomes a small `QTextBrowser` subclass that overrides `loadResource`. It tries the normal lookup first. HTML resources are left alone, so a missing translated page is not silently replaced with the English one. When an image or style sheet is missing, it takes the path relative to the folder of the page being shown. It then loads that same relative path from the English help folder. I could have copied the assets into each language folder or added search paths. I don't, because each translation would carry duplicates that drift out of date.

Edge cases: when the shown folder is already the English one, or the source has no local path, the override adds nothing. A relative path that is empty or starts with ".." must not reach outside the guide, so those return the original miss. A test should open a translated page with an image that only the English folder holds and check that it renders. It should also check that a missing translated page is not filled in from English.